The nearby-cargo search works out its kilometre figures by calling the raw haversine formula on bare latitude and longitude pairs. The rest of the search code measures between places instead. So the distance shown for "near me" results is reached by a separate path and could drift from the figures the route search reports for the same two places. I want the nearby search to measure from the searcher's position with the same place-to-place distance as everything else, for directory cities and for offers that carry their own coordinates. The touched sources should also be brought back in line with the project's formatting.

Right now `findNearbyCargo` turns the criteria's latitude and longitude into a `UnitVector` called `here`. It uses that for the cheap squared-chord ranking. For the exact kilometres it calls `haversineKm(criteria.latitude, criteria.longitude, …)` twice. Once is per directory city when it fills `directoryKm`. The other is per surviving candidate whose origin is not in the directory, using `*cargo.originLatitude()` and `*cargo.originLongitude()` directly. Everywhere else in this file the code measures between `City` values. `RouteEnd` holds a `City`, `ownPlace(cargo, end)` builds one from an offer's own coordinates, and `distanceVerdict` works on places. The nearby path is the odd one out.

The fix I want is to give the searcher's position the same shape as every other place. I'll build a `City` for it, with an empty country, the display name `cargosearch::currentPositionName` and the criteria's coordinates. Then I'll measure with `distanceKm(here, place)` for directory entries and `distanceKm(here, ownPlace(cargo, End::Origin))` for unplaced origins. That removes the hand-written coordinate plumbing and reuses `ownPlace`, which already picks the right fields. It also means any later change to how `distanceKm` measures reaches the nearby search automatically. I could instead keep calling `haversineKm` and just tidy the arguments, but that keeps two formulas that must be kept in step by hand. The unit vector is still needed for the chord pass, so I'll keep it under a new name, `herePosition`, derived from `here`'s own latitude and longitude so the two can't disagree.

The ranking logic itself stays as it is. Candidates are still ordered by squared chord, cut at `nearbyResultLimit` with `withRoundingSlack` widening the cut, and only those near the cut get exact kilometres before the final sort by `km`. The slack's comment relies on chord² = 4h holding between unit vectors and the haversine term. I need to confirm `distanceKm` really is the haversine distance on the same radius. If it isn't, that slack argument no longer holds and the comment, or the slack, needs revisiting.

Edge cases: `roundKm` maps a non-finite distance to `int` max, so a place with absurd coordinates sorts last. That stays true as long as `distanceKm` lets a NaN through rather than clamping it, which needs a look. Rounding stays half away from zero through `std::lround`. The empty country on `here` should not matter for distance. I should still check that `distanceKm` ignores the country and name and doesn't, say, short-circuit on matching names. The empty name is why I give the position `currentPositionName` rather than leaving it blank.

The same pass reflows long lines to the project's column limit. That covers one-line function bodies like `roundKm`, `withRoundingSlack` and `distance`, the `ownPlace` ternary, the `RouteEnd` initializer list and the `nth_element` call. The other sources touched alongside get the same treatment: the parser's `resolvePlaceKeys` and `resolvePlace` signatures, the `requires` clauses, the include order, and long `QCOMPARE` lines in the tests. These are layout only and must not change behaviour.

For tests, I want a nearby search where a directory-city offer and an own-coordinate offer at a known spot each report the same kilometres `distanceKm` gives for the searcher's position and that place. I also want one case near a half-kilometre boundary to pin the rounding. The existing nearby test that checks which ids survive the time filter should keep passing unchanged.